The Find dialog's text and hex boxes quietly cut long input. A pasted text of tens of thousands of characters gets truncated. The hex box can be left with an odd number of digits, which shifts every byte that is searched for, so a long run is either not found or found at the wrong place. Both boxes should keep whatever is typed or pasted whole, of any length.

The dialog uses plain QLineEdits, and Qt gives them a default maxLength of 32,767. Each text byte turns into two hex digits in TextChanged, so a text of 16,384 bytes or more already overflows the hex box. The box then keeps 32,767 digits, which is an odd count, and ParseHexString reads shifted bytes. Long pasted text is also clipped before it is converted at all. The fix is to lift the limit on both HexEdit and TextEdit in the constructor to the int maximum. I don't want to try detecting the clipping or padding the hex afterwards. While I'm there, building the hex with QString::arg per byte is slow for a mebibyte, so I'll reserve the string and append a per-byte helper from util/hextext.h instead.

The test should paste a mebibyte of Latin-1 text through the clipboard, including one byte above 0x7F. It should check that the text box keeps every character, that the hex text is exactly twice the byte count and parses back to the same bytes, and that search stays enabled. It should also insert 40,001 hex digits directly and check that they survive. The text box should then show 20,001 characters, which probably means the trailing odd digit still counts as a byte there.